Reading a file of the old model layout into a model that faces left quietly produces a broken fault: the old layout never says which way the fault faces, so the fault keeps the facing of the model in memory. The file's fault rises to the right, so its second segment then runs backwards against its own angle. No model the program holds should look like that. The import should refuse such a file with a clear reason and leave the model untouched. Right-facing imports should keep working as before.

The old-layout import writes the fault's vertices and angles from the file but keeps whatever `neg` the model already has, because the layout has no field for it. The existing test even starts from `neg = -1` and accepts a ramp of -0.5 for segment 2, with slope -0.5463024898437905 (its tangent). That is a fault whose second segment's direction disagrees with its angle. I could flip `neg` to match the file, but the test says fields missing from the old layout are kept. Silently changing the facing would also reinterpret everything else in the model. Refusing is the honest choice.

So, in the import, after the fault is laid down, I check each segment from 2 up to `m.nr` and confirm it runs from its vertex to the next the way its angle says. Later segments are the model's own, not the file's, but checking them costs nothing. If a segment fails, I throw `NotCorrectFormat`, naming the segment, the value it comes from (line 2, value 3) and the facing ("to the left" or "to the right"). The model must stay unchanged when this happens, which the refusal path probably already guarantees; the test will confirm it.

One edge case is a segment whose tip run rounding leaves just behind its foot. That must count as having no length, whose way is its angle's, not as running backwards. So `kTipSlack` has to drop below `kNoLength`: I lower it from 1e-6 to 1e-7, which is still far above what a million increments leave.

For tests, the existing case moves to `neg = 1` and expects a ramp of -0.7853981633974483 and a slope of -1.0 for segment 2, and `neg` stays 1. A new damaged-file case reads `model_v27.txt` into a left-facing model. It expects the exact refusal message and an unchanged fingerprint.